The rotor drive-step builders are harder to maintain than they need to be. The Hy-Gain sequence is built by taking the Rotor-EZ/DCU-1 sequence and patching it by position. Any reordering of the shared steps would silently break Hy-Gain. The 977/999 stop-code test is written out twice. Azimuth validation relies on a regular expression rather than the integer parsing the rest of the project uses. I want these builders rewritten so that each rotor's sequence reads plainly and azimuth validation is strict and obvious. Every rotor's sequence must stay exactly what it is today.

Today `hyGain` calls `rotorEzDcu1` and then edits the result by index. It overwrites element 2 with a CR LF–terminated "AP1" command and removes element 9, which is the acknowledgement. That only works while the Rotor-EZ list keeps precisely its current layout. Adding a pause or moving a light would shift the indices and quietly produce a wrong Hy-Gain sequence with no compile error. The two protocols really share one shape: red light, pause, set command, gradi, pause, "AM1;", two beeps, light green, an optional acknowledge, then caption. I will express that shape once as a helper. It takes the set command, the azimuth, the delay and whether to acknowledge. Rotor-EZ passes ";\r" with acknowledgement and Hy-Gain passes "\r\n" without it. The resulting step lists should be element-for-element what they are now.

The generic `step(Kind)` wrapper is only ever used for Beep, Acknowledge and Caption. I will replace it with three small named builders so the sequences read like the protocol description. The stop-code test appears in `acceptAzimuth` and again in `prosistelD`, so it becomes one local predicate. STX and CR are single characters, so I will make them `QChar` constants. They still convert to `QString` where `write` takes one, and they still concatenate with string literals in `prosistelD`.

For `acceptAzimuth`, the current check is a `^[0-9]{1,3}$` regex followed by `toInt() > 359`. I would rather check explicitly: the text must be non-empty, no longer than three characters, and every character must be an ASCII digit. The value is then parsed through the project's `toInt16`, and anything missing or above 359 is rejected. Three digits always fit in 16 bits, so a failed parse should not happen there, but I still treat it as a rejection. One thing the explicit loop settles is how a trailing newline is handled. I believe a PCRE `$` can match before a final newline, so the regex probably let one through. The character loop leaves no doubt. I need to look at what `toInt16` does with its input to be sure it agrees with this pre-check. Zero-padding to three characters with `rightJustified` stays as it is. Stop codes are still accepted only when `stopCodes` is set, before any digit check.

I considered making `hyGain` patch by searching for the Acknowledge kind instead of by index. That still ties Hy-Gain to the internals of another function. A shared builder with a flag is clearer and harder to break.

`prosistelBC` keeps its structure. I will only switch its tail to the named builders and reflow the initial list. `prosistelD` keeps emitting the AG977 pre-stop when not stopping, and still shows "STOP" on the gradi when the azimuth is itself a stop code. The `QRegularExpression` include goes away and the Int16 header comes in.

Tests should pin the full step sequences for all four drivers against today's output. For Hy-Gain that means the "\r\n" ending, no Acknowledge step, and Caption directly after the green light. For Rotor-EZ it means ";\r" and Acknowledge before Caption. Both must keep their two beeps and the delays around the set command. For `acceptAzimuth` the tests should cover these cases:
- "0" gives "000", "5" gives "005", and "359" is accepted.
- "360", "", "1234", "-1", "+1", " 12", "12\n" and non-ASCII digits are rejected.
- "977" and "999" pass through only with `stopCodes` true, and are rejected without it, since they exceed 359.